The demo-catalogue test helper fails whenever TOVRA_SOURCE_DIR is not set, because it cannot locate data/demo. It also fails without saying why. Tests should fall back to the source tree they were built from and report which copy failed and why.

Today CopiaCatalogoDemo builds the path from SourceDir() + "/data/demo/". When SourceDir() returns an empty string, which probably happens when TOVRA_SOURCE_DIR is unset in the test environment, the path becomes "/data/demo/" at the filesystem root. The static QFile::copy then fails, and the ASSERT_TRUE gives no clue about the cause. So the need is a fallback: if SourceDir() is empty, use the compile-time TOVRA_TEST_SOURCE_DIR. That macro still needs a look in the build setup to confirm it is defined for the test target. I put this in a small helper, FonteDados, and declare it in the header so other tests can reuse it instead of calling SourceDir() directly.

I could put the fallback inside SourceDir() itself. I avoid that because other callers may rely on it returning empty. For diagnostics, I switch to an instance QFile and stream the origin, destination and errorString into the assertion message. A test should pin down that the demo catalogue is built with the environment variable unset.